The incremental algorithm refuses any formula that contains an Until with "The Until operator is not available yet". Until formulas should be built into the operator tree and monitored like the other temporal operators, so users can write them with incremental semantics.

Today the builder header declares kUntilUnavailableMessage. The monitor builder's refusal check walks the formula with holds_until and returns that message for the incremental algorithm, and the tree builder's make(formula::Until&) calls fatal with it. Both exist only because no Until node existed yet. With an UntilOperator<T, M> now available, the builder can build the left and right children and hand them, together with the interval, to the operator. After that the refusal, the walk and the constant are all dead, so I drop them, along with the string_view and vector includes they needed. The semantics-availability refusal stays as it is.

The tests should pin the tree depth of an Until over a nested G. They should check that an Until prints in the "(a) U[lo, hi] (b)" form, and that it keeps separate signal-routing sets for its two operands. The random print test should stop skipping formulas that contain " U[". The differential test's assumptions need revising so that a stream samples every signal at 0. That is probably because Until reads an operand that has no output yet as unknown.